This benchmark carries its own copies of the measurement scaffolding. That covers reading the thread's CPU time, keeping the best of several rounds, the check-or-throw helper, and the main routine that parses rows and rounds, initialises Arrow's compute functions, connects, and runs every shape with error reporting. Sibling benchmarks probably need the same pieces, and hand-kept copies will drift apart in timing method or argument handling. The benchmark should keep its behaviour and output: the same usage, best-of-rounds CPU timing of its own thread, the same failure message prefix, and the same exit codes. The common parts should live in one place.

Right now the file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has a templated best that runs the body rounds times and keeps the smallest elapsed thread time, and a check that throws runtime_error. Its main clamps rowCount to between 1 and kSide*kSide, keeps rounds at no less than 1, initialises Arrow compute, connects, prints the header, and loops over kShapes. Any exception goes to stderr with the "engine_to_table_bench:" prefix and the program returns 1. None of this is specific to engine-to-table conversion, and that is the reason to take it out.

I am moving the timing and check into a shared BenchTiming.h under a bench_timing namespace. The local best becomes a thin wrapper that passes the file's rounds to bestThreadTime, so the call sites inside runShape stay as they are. check comes in through a using declaration. The shared function takes a std::function<void()> and not a template. A type-erased call costs far less than the work being timed, and the header then needs no template. This file now needs <functional>, and it loses <ctime>. main shrinks to a call to runShapes, which gets argc, argv, the program name, references to rowCount and rounds, and runShape. Passing references lets the helper write the parsed values back into the file-level globals that best and the shape code read.

One thing needs a look. runShapes has to reproduce exactly what main did before: the row clamp against kSide*kSide, the rounds floor of 1, the Arrow compute initialisation, connect(), the header line, iterating kShapes, and the catch that prints to stderr and returns 1. kSide, kShapes and connect are probably shared through BigTables.h or a similar header. I have to confirm that runShapes can reach them and that its signature accepts runShape taking VelmoAPI& and const ShapeInfo&. The other benchmarks should switch over to the shared helpers as well.

There is not much to test beyond behaviour. With no arguments the run should use 1,000,000 rows and 3 rounds. Zero or negative arguments should clamp as before, and a forced failure should still print the prefixed message and exit 1. The timings should stay within noise of what the duplicated code produced.